Index files are now written under private hidden names while they are built, just like tables. A copy killed while writing an index leaves such a file behind, and nothing cleans it up. Once the table is held, the leftovers of the count and times indexes should be removed like table leftovers. Files belonging to other names, and files a running copy is still writing, must stay.

Until now, index files were written directly. So the leftover tests treated a hidden `.KORVANIS.NTX.<pid>.0` as another file's, something `removeLeftovers` must never touch. Now the engine writes every index as an NTX file that follows each change. `create` has moved to a shared private-file helper: a hidden name carrying our pid, locked while it is written. Index writes can probably use the same helper. `OpenHeldTable` now calls `removeLeftovers` for the table, the temp table, and both index names. So a dead copy's hidden NTX files under those names are leftovers and must go.

In the test data, the NTX row flips to expected-removed. I am adding a second row for the times index with a non-zero serial, `.KORVANI2.NTX.%1.3`. The test probably has to call `removeLeftovers` on the index names as well, the way `OpenHeldTable` does; I still need to check that. To keep a case for a foreign file that must survive, I'm using a DBT name. The existing rows for files still being written or locked, files that are not hidden, and malformed ids keep pinning what must not be deleted.